Ctrl+F5 should open the timing window over whichever window is active and show the last search time. Only the options-dialog path is tested today. The same shortcut pressed from the main window's input box is never checked, so a regression there would go unnoticed. The window procedures of the timing, options, about, marquee and help forms are also being consolidated, which puts this behaviour at risk. I want the test to show that Ctrl+F5 works from both places. In each case the timing window must be owned by the active window and must display the measured search time.

The current test opens the options dialog and makes it active. It sets the Ctrl bit in the keyboard state and posts WM_KEYDOWN VK_F5 to the dialog's grid. A LaterInLoop callback then finds the TDebugForm window, records its owner and reads control 103 as the search time, looking it up under the timing window's first child. Finally it posts IDOK to close the window. All of this is inline in one test, so covering the main window would mean copying the whole key-state and pump sequence.

I will pull that sequence into a helper that takes the target control and a pump callable. It returns the owner and the search-time text as a pair and closes the timing window. The test then calls it twice. The first call is on form_->InputBox(0) before any dialog is open, and it expects form_->Handle() as owner. The second call is on the dialog's grid after SetActiveWindow, and it expects dialog->Handle(). Both calls expect the string form of Durations.SearchTime, taken once at the start. Comparing whole pairs keeps each check to one line. Passing the pump in as a callable keeps the helper free of the fixture. The helper must restore the Ctrl key state every time, or the second press and any later test would see a stuck modifier.

I will also read control 103 with GetDlgItem directly on the timing window, not through GW_CHILD. That depends on TDebugForm creating its controls as direct children of the form window. I still need to check that in its control creation, because the form's window procedure is moving to the shared win32::ObjectWindowProc and RegisterObjectClass. The test should pin down the owner in both cases and the displayed time. Those are the behaviours the consolidation could quietly break, for example if the form's window_ handle were not set during WM_NCCREATE.